Knowledge of what a COM port number opens is spread around today. It covers the stored choice or the system's own device, whether that device is present, who holds it and which devices are listed. The COM port dialog, the command-line port lister and the fleet configuration's port checks each work this out themselves, and they can drift apart. I want one shared source for these answers, so the tooltip, the right-click menu, the open-failure note and the lister all agree. When a choice cannot be saved, for example because the settings file is unusable, the dialog should say why in a warning.

The dialog currently answers port questions on its own. It defines `isPresent`, which counts remote addresses as present and otherwise checks that the path exists. It defines `sameDevice`, which compares canonical file paths. It reads the `[Ports]` section of the store directly to decide whether "Forget this choice" applies. It calls `port::deviceForPort` for the tooltip, `port::portHolder` with `systemLockFolders()` for the "in use by" text, and writes the store itself in `mapPort`. The command-line `listPorts` reads the same section again. The fleet config parses `COM<n>` with its own regular expression and judges server addresses and device paths with its own wording.

These copies are all the same knowledge, and they already differ in small ways. The dialog trims the configured value, and the lister repeats that read separately. The write failure message in `mapPort` is built in the dialog, so only the dialog knows that wording, and a caller that forgets a choice gets a message assembled from `deviceForPort` at the call site. Each new question about a port means another copy.

I'll introduce a `port::PortMap` built from the settings store and the serial device list. The dialog needs both, so a free function in `storedport` alone would not be enough. `describe(number)` gives the entry's address, its presence, the present-devices text and any unreadable-store reason. `choices(number)` gives each listed device with its holder and whether it is the chosen one, plus the entry and a `listed()` check. `map` and `forget` return an empty string or the reason for failure. `entries()`, `address()` and `present()` serve the lister. The static `numberOfName`, `isNetworkAddress` and `addressFault` serve the fleet config, which should keep accepting COM1 to COM15 because its objection text still names that range. In `storedport` I'll split `deviceForPort` into `systemDeviceForPort`, `mappedDeviceForPort` and `storeMappedDevice`, and keep `deviceForPort` as their composition for existing callers and tests.

There are a few edge cases. For the open-failure note I'll now describe `m_globals.ComPortNo` instead of asking the link for its device. The old code skipped the note when the link's device was empty, so I need to check that `ComPortNo` names the port actually being opened. "Forget this choice" should appear only when a device is really stored, and `entry.mapped` has to mean exactly that. Otherwise the menu would offer it for the system default. In the lister, `entries()` has to yield only stored mappings, because I'm dropping the per-number empty check there. The control-character scrub for hand-edited values stays. The fleet objection now lets the map judge empty input, network addresses and paths starting with `/`, so the NUL-character and bad-address wording should move into `addressFault`.

Other code has to follow. The Form2 header swaps its forward declaration and member to `PortMap &`. Panel gets an `m_portMap{m_store, m_devices}` member declared after both of those, because member order decides initialisation order. Panel then passes the map to the dialog. The lister builds its own store, device list and map. The failure warning gets the object name `DeviceNotMapped` so a test can find it.

The tests should pin down the new failure path. One test plugs in an adapter, replaces the store file with a folder so it can be neither read nor written, then picks the device from the menu. It should expect the `DeviceNotMapped` warning carrying a reason. The existing tests still need to pass: forgetting a choice returns COM3 to `/dev/ttyS2`, the tooltip still starts with "COM3 opens", and a missing device still lists what is present. Those tests confirm the move did not change what users see.